Character classification marks some simplified-only characters, such as 帮, 点 and 这, as traditional as well. This happens because Unihan lists them as their own traditional form. As a result they appear in the traditional class even though they never occur in traditional texts. The traditional class should contain only characters that traditional text actually uses. Shared characters like 中 should keep both classes, and characters that are genuinely simplified-only should be simplified alone.

Right now AssignClasses adds kTraditional in two cases. It adds it to each traditional form of a simplified character, other than the character itself, that passes IsTableHanzi. It also adds it to the character itself whenever ownTraditional holds. ownTraditional is true when the character is its own traditional form, either because Unihan names it explicitly, as with 这 → {这, 這}, or presumably because it has no traditional form at all, as with 中. That explicit self-entry is the problem: Unihan's own-form data includes simplified-only characters, so the traditional class is too broad.

I considered trying to detect the spurious self-entries from the shape of the variant data. That would be fragile. A cleaner signal is whether the character has a Big5 code, since characters used in traditional text carry one. So the own-form branch will also require u.big5. The traditional forms of other characters still become traditional without a Big5 check. The header comment on AssignClasses needs the same qualification. The test has to pin down three things. 这 has a Big5 flag of false, so it becomes kSimplified only, while 這 stays kTraditional. 中 has Big5 and keeps both classes. 丁 is in GB2312 but is set without Big5, so it ends up simplified only. The test should also confirm that unlisted characters such as 丂 still fall back to kVariant.